Number-to-text and ASCII case-insensitive comparison helpers exist in several copies across the codebase. The skin data code has its own text header. The component code and the skin manager each carry a private copy as well. These copies can drift apart. I want one shared set of helpers in the platform base layer, and every caller should use it.

This file turns border-image and bitmap descriptions into padded field strings. It gets integer formatting from the skin-local text header through an unqualified IntToText call in two places: once in Digits, which pads a value to a fixed width, and once in the tail that FromBang builds from ic, mt, the image type and dm. The component code keeps its own SameText with a private UpperAscii. The skin manager keeps a FloatText built on to_chars. So the same small jobs are done in several places. I am moving these jobs into the platform base layer. The shared headers are NumberText and TextCase, and the calls become base::IntToText, base::FloatToText and base::EqualsIgnoreAsciiCase. A skin-only helper would not work, because the forms layer sits below skin and also needs them.

In this file only the include and the two call sites change. Pad and the field layout stay as they are. The shared IntToText must produce the same digits as the old one, with a minus sign for negatives and no grouping. If it does not, the padded widths break. Tests should pin Digits for zero, for a negative value and for values wider than the pad width, plus a FromBang string for each image type. The old acText header probably still has other users, so I need to check before I delete it.